The simulated chip engine used in tests does not behave like the real DFU engine's worker. It starts its own thread as soon as it is built and waits for work with no timeout, so a stop that comes from the program ending, rather than from the owner's stop call, never wakes it. Joining it bypasses the shared accounting of runs that are still working. Steps still queued when a stop arrives also need to be given up promptly and reported to the chip once. The simulated engine should start, stop, end and be joined the same way the real session does.

Right now SimulatedChipEngine builds its own std::thread in the constructor. Run blocks on m_wake.wait until m_stop is set or a step arrives, sets m_ended, and calls ThreadEnded. The destructor joins that thread directly and calls AbandonStep if steps are left over. The only thing that can end the wait is a notify, and only Stop sends one. The USB session is moving onto the shared worker base: the caller decides when the thread starts, the stop flag lives in the base (RequestStop, StopRequested, StopFlag), and joining goes through Join, which notes a blocking wait if the run has not returned within 100 ms. The simulated engine has to follow the same lifecycle, or tests will exercise a different path from production.

I will drop the owned thread and the direct join. Stop will call RequestStop under the mutex and notify, as before, and still wake the chip. The step wait moves into NextStep, which uses wait_for with STOP_LOOK_MS and checks StopRequested between wake-ups. That way a stop set by the program's end, which does not notify, is still seen within a bounded time. I could notify from every place that sets the flag, but the flag is set in the base, and the chip's own waits now poll every 10 ms as well, so polling is the consistent choice. PlayStep gets StopFlag() in place of m_stop. IsStopped and m_ended go away. Whether the base's notion of a finished run fully replaces them, and what took over from ThreadEnded, still needs a look.

Abandoning moves into Run. After the loop it clears the queue under the lock and calls AbandonStep once if anything was left. Because Run empties the queue, the destructor's own check only fires when the thread never started, so the chip is never told twice. The destructor still calls Stop and then Join, and Join should return at once when there is no joinable thread.

Tests should cover these cases:
- An engine destroyed without ever starting abandons its queued step.
- A stop with steps queued abandons exactly once.
- A stop flag set without a notify ends Run within the polling bound.
- Joining after the last report does not count as a blocking wait.